Several terminal behaviours of the installer are covered by no test. Keypad Enter should act as Enter in both dialogs. This covers the line feed tmux sends and a terminal whose terminfo gives keypad Enter a sequence of its own. A direct-colour terminal should get every colour, black included, as red, green and blue, never as a palette number a theme can change. An empty NO_COLOR should leave colours on. A terminal that ends without a hangup should end the run with exit code 2 and a message, and the run should not hang. Running the installer from outside every drive's folder should not change the "already installed" message.

The command-line fixture's Run always changes into the test's D folder before it starts the installer. That means no test can start the program outside every drive's folder. I want a field on the fixture that names the folder to start in, with "D" as its default, so every existing test runs as before. The installed-already test can then make an "elsewhere" folder, point the field at it and run again. It checks that stderr is the same as the run from D. A run that shows no form records no start directory, so the line should not speak of one.

TerminalBytes::Output only ever types a Ctrl-C once its text appears. I will give it a keys parameter that defaults to "\x03", so the existing callers keep working. The terminfo keypad-Enter test can then type "e", the kent sequence, "GAMES", kent again and "x" through the same helper. For that terminal I write a small source that sets kent to ESC [25~ and uses xterm-256color for the rest. I compile it with tic -x into a folder of the test and pass that folder as TERMINFO. The proof is the written configuration file holding E:\GAMES\ and D:\. The tmux-side test does the same with KPEnter, which tmux sends as a line feed while the keypad is not in application mode.

For the direct-colour terminal I check the output itself rather than trusting a single cell. I take the span from the first 38:2:: sequence up to "New path" on the status row, which is drawn last. Curses clears the screen in its own pair 0 before and after the form, and those clears must not count. Inside the span I parse each CSI that ends in 'm' and split it on semicolons. I collect any 30–37, 40–47, 90–97 or 100–107, and any 38 or 48 followed by 5. The list must be empty. The shadows' black must also appear as 48:2::1:1:1, so black is sent as red, green and blue and not dropped back to palette entry 0. Parts that contain colons are skipped by the number check, because they are the direct-colour form itself.

For NO_COLOR, one more row in the colours table is enough. With xterm-256color and NO_COLOR set to nothing, I expect the same 256-colour codes as a coloured run, 38;5;227 on 48;5;248 and on 48;5;124.

The hangup test needs its own pseudo-terminal, because the session helpers probably give the child a controlling terminal. I use openpty at 80x50 and fork. In the child, setsid leaves it with no controlling terminal, so closing the master sends no SIGHUP. Stdin and stdout go to the slave and stderr goes to a file. The parent reads with poll until the form shows, for at most 20 seconds, and then closes the master. It waits up to 200 times 50 ms for the child. If the child is still running it kills it with SIGKILL, so a failure cannot leave a process behind. I then expect exit status 2, stderr exactly "installer: the terminal has gone away\n", and no configuration file. The file needs headers for openpty, poll, waitpid, chrono, thread and stringstream, and I still need to check which of them it already includes.

The edge cases are the span limits in the colour test, and the timeout and kill path in the hangup test. Changing the default start folder of Run would also break other tests, so that default has to stay.